The "create shortcut" button can leave a desktop shortcut that starts the wrong program, or nothing at all. When the executable's name does not come back whole from the ANSI module-name call, the path is still used as the target. That happens when the name is cut to the buffer or has "?" for characters the code page lacks. What is wanted is for such a name to be treated as no path, so that no bad shortcut is written.

Today `moduleFileName` returns only text. That text is the buffer up to its first NUL, or the untouched blanks when nothing was written. The caller cannot tell a full, faithful name from one cut to fit or one where the code page replaced characters with "?". So the `size` 10 case gives back the first nine characters as if they were a real path. A Hangul folder comes back with "??" in it, which after NT-prefix stripping could even merge pieces. The system knows when a name was cut or lossy, so the answer should carry that. Guessing afterwards from the string alone won't work: a trailing "?" or a 255-character name can be legitimate. I'll have the query return a small result holding the path and an exactness flag. The Win32 query, the fake and the caller in `executablePathOfOpenedProcess` all need updating. The caller then yields an empty path when the name is inexact, while still closing the handle and processing events.

In this test file I need the own-executable case to report exact. The first-NUL table also needs an expected flag per size. 10 and 0 are inexact, while 256 and an oversized 100000 that is clamped to the buffer are exact. The zero-size blanks case moves into the table so every size checks both the path and the flag.